The graphics editor currently offers only the original-image and red-eye tools; rotate, resize and crop are still missing from its toolset. Users need to be able to rotate, resize and crop images in the editor. Gleam, brightness/contrast, the undo brush and text can come later.

ComposeEditor in its current form creates only OriginalImageTool and RedEyeTool through Application->CreateModule. After them, a placeholder comment lists the tools still to come. It then makes RedEyeTool the graphics editor's default via SetDefaultTool. The rotate, resize and crop tools probably exist as modules by now, but they never get created, so they cannot show up in the editor. I'll include their headers and create RotateTool, ResizeTool and Crop2Tool right after the red-eye tool. That keeps to the planned order in the comment above, which runs undo brush, rotate, resize, crop, text. I'll split the placeholder comment so it still marks where gleam, brightness/contrast, the undo brush and text belong.

I'm leaving the default tool as the red-eye tool on purpose. Creating the new modules must not change which tool is active at startup. The crop tool is named Crop2Tool, and I'm not sure why. I'll check that this is the correct crop implementation to use. A test should confirm that all five tools are created in this order and that RedEyeTool is still the default.